When an older register is opened, the changes made to it are not kept anywhere, so nobody can see afterwards what was altered. Opening an older register should also give it a change history. The test that checks an upgraded register gains exactly the expected schema must still pass, with the history as the only new part.

Today the register file's open hook returns early for a freshly created register. For an existing one it only runs CheckRegister and AddMissingIndexes. The existing test opens a register built by MakeOlderRegister and asserts that its schema gains only the exact text and officer indexes. Once the hook also calls KeepHistory for every register, new or old, the upgraded schema picks up the history objects, and that equality breaks.

I'd rather not fold the history's statements into the expected list, because that would tie this test to their exact SQL text. Instead the test filters out every statement that mentions dat_history and counts them. There should be one table, one index and four triggers, six in all. The rest of the schema must still match the expected list exactly. The test should also still pin that the register keeps its single row and that the directory ends up holding only dat.sqlite. Its name should now say that the history is gained too.